The routine that moves a book from the server into a data folder has grown into one long block. Filling a fresh book in the staging folder from the server, checking it row by row, and then swapping the finished files into the target folder all sit inline, with their own nested scope and comments. This makes the move hard to read and review, and hard to reason about when something fails half-way. I want the routine to read as a short sequence of clear steps. Its behaviour, messages and failure handling should stay exactly the same.

Today `serverToFolder` does everything for the staging copy inline. Inside a braced block it opens a `Store` on the staging folder and refuses with the first `StoreProblem` text if initialisation fails. It opens one `Transaction` per file (accounts, income, expense) and clears `KASA_NET` in both ledgers. It copies every table from the server through `copyTables` while feeding `BalanceCheck`. It raises each SQLite sequence to the larger of the server's `pg_sequence_last_value` and the highest key copied. It compares server and folder rows while the transactions are still open, then commits and closes the store. After the block, a second stretch renames the five files into the target through `FileReplacement`. If a rename fails, it removes the files already moved and the replacement record, re-initialises an empty store and refuses with the problem text.

Nothing here is broken. The problem is size: the routine mixes connection handling, staging cleanup, filling, verification, placement and the summary. Anyone following the failure paths has to keep the whole thing in their head. I want the two large stretches pulled out into their own functions in the anonymous namespace, next to `removeAbandonedStagings`. One fills and verifies the staging book and returns the `TableResult` list. The other places the staged files and undoes a partial placement. The caller then reads as: fill, place, initialise, summarise.

I could also break the filling step down further, for example by moving the sequence adjustment out on its own. I don't think it pays yet. The transactions, the `db` lambda and the row sources all share one store's lifetime, and splitting them would mean passing that state around. Keeping the fill-and-compare as one unit also keeps the rule that all three transactions are still open during the compare. The placement step needs only the staging and target paths, so it separates cleanly.

Ordering and lifetimes are what I have to get right. The old braced block ensured the staging `Store` and its transactions were gone before any rename happened. With the fill in its own function, the store and transactions are destroyed when it returns, and they are declared in the same order as before, so their teardown order matches the block. `store.closeAll()` still runs after the commits. `BalanceCheck` is still created in the caller and passed by reference, so whatever the caller does with it afterwards sees the same state. `Refusal` is thrown from inside the helpers instead of inline. The exception still reaches the same handlers in the caller, and the `StagingCleanup` guard, which stays in the caller, still removes the staging files on the way out. The rollback in the placement step indexes `moved` by `replacement.renamed()`, so the array and the loop must stay together in that function.

Nothing else should need to change. The helpers are file-local, and `serverToFolder` keeps its signature and its final `Store(target).initialize()` and summary. The comments about the transaction layout and the all-or-nothing rename move with the code they describe. The backup restore code is being split into small staging helpers in a similar spirit, so the two should end up looking consistent.

Tests should show that behaviour is unchanged. A server-to-folder move still produces the five files with the same rows, and `sqlite_sequence` holds the larger of the server sequence and the highest copied key, including the insert case where no row existed. A forced row difference still refuses with the `differenceText` message and leaves the target untouched. A failing rename removes the already-moved files and the replacement record and leaves an initialised empty book. An initialisation problem in staging still refuses with that problem's text.